The game's menus and labels are becoming translatable, but the help always opens the English file, whatever language the user runs in. When a translated help file ships beside the program, a German user should get it; anyone else should still get English.

Right now HelpFile just resolves "Marrowby.hlp" beside the program, ignoring case, so a translation has nowhere to plug in. I'll name translated helps by language, like Marrowby.de.hlp. For each language in wantedLanguages() I'll build that name and pass it through the same resolveIgnoringCase and programFile path. The first one that QFileInfo::exists finds wins, and the plain English file stays the fallback. I'm reusing the same language list the rest of the localisation probably uses, rather than parsing QLocale here myself, so help and UI agree on which language to pick. Resolving case matters because a shipped file may be spelled "marrowby.DE.hlp".

The test should put an empty English file and a "marrowby.DE.hlp" in a temporary folder and point the app path there. It then checks that the de_AT locale picks the German file, while fr_FR and en_US fall back to English, and it restores the locale and path afterwards. The shipped-help test should also check every Marrowby*.hlp, not just the English one.